A run of several commands (for example from a job file) currently has no way to program the lock level of an MCS-51 or S51 chip as a separate step after everything a locked chip would refuse. The lock only comes at the end of the flash write itself. Locking should be available as its own step.

Today the only MCS-51 entry point that enters write mode and programs lock bits is M51WriteFlash. After the flash bytes, it writes the lock levels of the checked boxes, and only if every byte read back. M51WriteLockBits assumes the write-mode entry that M51WriteFlash has already made. It cannot be called cold, after the target has been released or after other commands such as a verify have run. So a multi-command run cannot put its lock last. I am declaring M51LockChip(c, family, level) next to M51WriteFlash in this header. It does its own write-mode entry through enterWrite, as the flash write does. It then runs the S51 or M51 lock sequence depending on family and releases the target.

I am not reusing M51WriteFlash with empty data. That would still go through the flash path, and an empty write is already reported as "only the lock bits". It goes into the family table as LockChip. AVR maps straight to AvrWriteLockBits. The commands layer's WriteLock checks the level range against lockLevels and reads the lock back when AutoVerify is set. A test should check that level is passed through unchanged, that S51 and M51 each get their own lock routine, and that the target is released afterwards.